Reports show an exception's class name, but that name only comes through for exceptions in the two error families, whose message is a user text. PortalResult sits outside both families, yet its name should still appear in reports. Its message must not be treated as user text.

Today `ArvendoError` is the only class that declares the pure virtual `class_name()`, and `error_class_name` gets a name only through a `dynamic_cast` to `ArvendoError`. If I made PortalResult derive from `ArvendoError` just to get named, every handler that catches `ArvendoError` would probably take its `what()` as a message to show the user, which is wrong. Adding a special `dynamic_cast` for PortalResult in `error_class_name` would work too. But then this header would depend on that type, and every future outsider would need the same kind of special case.

So I am splitting the roles. A new abstract `NamedError` over `std::runtime_error` will hold `class_name()`. `ArvendoError` will derive from it, inherit its constructors, and keep the "message is user text" meaning. `error_class_name` will cast to `NamedError` instead. The classes made with `ARVENDO_ERROR_CLASS` still sit under `ArvendoError`, so existing catches should behave the same. The `std` fallbacks also stay as they are. PortalResult still has to be moved onto `NamedError`, and I need to check where it is defined. Tests should check three things: `error_class_name` returns PortalResult's name, a catch of `ArvendoError` does not take PortalResult, and family errors and standard exceptions are still named as before.